The text-layout test for the 2-D plot kinds currently checks windows no smaller than 400 x 300. Users shrink windows further than that, and overlapping axis numbers or texts running off the edge at those sizes go unnoticed. The test should also cover smaller windows, down to about 300 x 200, including a 3:2 shape where the page is fitted to the height. It should still allow the cases where the smallest bitmap font cannot physically fit.

The test renders every plot kind at each size in kSizes and checks each frame with check_frame. That function requires that no two axis numbers overlap and that every text stays kEdge pixels inside the window. It also requires that no other text lies on a number down to its baseline, except in the smallest window. That exception exists because the smallest bitmap font, 10 pixels, is taller than the room the page leaves there, so the X title runs under the numbers. The list starts at 400 x 300. I will put 300 x 200 (3:2, fitted to the height) and 320 x 240 (4:3) in front of it and grow the array from 6 to 8 entries. The header and the kSizes comments need updating to match.

The catch is the exemption. Once the list starts below 400 x 300, "the smallest window" no longer means 400 x 300. I expect the crowding to get worse there: besides the X title, the heading lines will probably press onto the numbers too. So I will state the exemption as a height threshold, windows under 400 pixels high, and not tie it to one particular size. I still need to check that the condition in the loop below actually tests height against 400, and not width or membership of a single size. The comment should name both cases it covers. Every other check, including the number-to-number overlap and the edge margin, stays strict at every size, and that is what the new small sizes should establish.